The junction editor's save rules spell out each field's load and store by hand. The same id, comment and send-hydrograph handling is copied into the retrieval, diversion and detention editors, so the copies can drift apart. The junction page should take these fields from the shared per-editor field description the other editors are moving to. A failed model write should still leave the page refused.

Right now JunctionSave::load builds JunctionValues from three separate reads: FieldText::plain on Elem_ID and Comments, and FieldText::isTrue on SaveHydrograph. JunctionSave::save writes them back by hand inside ModelWrite::guarded: toStdString for the id, ValueText::TextToVariant for the comment, and FieldText::flag for the switch. It then turns the boolean result into ok or refused({}). The retrieval, diversion and detention saves repeat this same pattern field by field, so each editor keeps its own copy of the same conversions.

I give JunctionSave a static fields() table made from the shared elementId, comments and outputSwitch entries, each bound to a JunctionValues member. load and save then just call fields().load and fields().store. That drops the field_text and value_text includes here. I keep the field table as data rather than a helper per editor, because the diversion and detention pages also need boxes with a control name and getter/setter pairs, and one table form covers all of them. ModelWrite::guarded now takes a lambda that returns a PageVerdict, so the lambda returns PageVerdict::ok(). I need to confirm that guarded still yields refused({}) when the write fails. The ElementIdRule check stays ahead of the write, and its refusal still marks txtElemID. A test should pin down that loading a junction gives the same id, comment and flag text as before, and that a round trip through save stores the same values.